When a macro is edited in the macro manager and kept with OK, the buttons that hold it go on playing the old version. Worse, at the next start the merge of button macros back into the library writes each button's copy over the stored record, so the edit silently vanishes unless Apply was pressed first. An edit kept with OK should reach every button of every profile that holds that macro, marked as changed. No later start should take it back. A button's differing copy must not be lost either. It should be kept beside the stored macro under a distinct name that fits.

Today MergeProfileMacros walks every ButtonSlot of the profiles and looks each one up with FindMacroForSlot. If there is no match, it adds the slot's macro. If there is a match that is not identical, it copies the slot's events, count (capped at kMacroEventCapacity) and loops over the stored record. That overwrite is the cause of the lost edit. The store holds what the user edited last, while a button still holds the version it was given. So the merge at the next start restores the old steps from the button and throws the edit away. The current test even pins this down: after the merge, "reload" carries the slot's count of 3.

I could simply stop overwriting. But then a button that really plays other steps, for example a version loaded from a file, would leave no trace in the library and the user could not see or pick it. So I keep both. The stored record stays untouched. The button's copy is added to the same set under a name of its own, but only when no macro of that set already has the same steps. I compare only count and events for that check, not loops, so a slot that differs only in loops is still treated as held and adds nothing. Running the merge twice must not add the copy twice. The existence check against the whole set covers that, and it also covers two buttons holding the same other version.

The new name is "NAME (n)" with the first n from 2 that no macro of the set already uses, compared through NamesMatch so case does not matter. A user-made "Heal (2)" forces the next copy to "Heal (3)", and a second differing copy becomes "heal (4)" with the slot's own spelling. The name must fit the record's name field. When it does not, I cut the base before the suffix. I also drop any trailing bytes above 0x7F, so a lead byte of a double-byte character is never left alone to swallow the suffix's blank. A test with a long name ending in one GBK character checks that the whole character goes.

The other half is carrying an edit to the buttons. PassEditedMacrosToButtons takes the store as it was before the editing session and the store after the session. For every macro whose record changed, loops included, it writes the new steps, count and loops into every slot of the five profiles whose set and macro names match. It sets ButtonChanged for each of those slots and returns how many it touched. It must leave a same-named macro of another set alone. It must also leave a button whose other version was never edited, and a button whose macro was deleted in the manager, since that button keeps what it plays. I still need to check exactly how it decides that the "Jump" button with its own delay is not replaced.

Around this, the header comment describing the store and the merge needs updating. The button page has to take a copy before opening the macro manager and call the new pass after OK, then save. An end-to-end test over real files should edit a macro through the manager on one run and confirm on a fresh start that the edit survives, both with and without Apply.

In this file, the existing merge test changes to expect three macros: "reload" unchanged with count 0, "Reload (2)" with count 3 and loops 1, then "jump". A new naming test covers taken names and the long double-byte name. The pass test checks the two flagged WoW Heal buttons and the untouched Rts, Jump and Gone buttons, and that exactly two flags are set. A merge afterwards keeps the edit and brings back only "Jump (2)" and "Gone". A loops-only edit counts as an edit, and an unchanged store touches nothing.